Today a report's files appear one at a time: the results file, series.csv and each CSV table are each renamed into place as soon as that one is written. If a later file fails, the output is left mixed, with some new files next to old ones. Each writer also picks its own permission mode. The report's files should appear together, and only once every one of them has been written whole.

At present, finish_results writes the buffered records and then calls commit_temporary at once, so the results file is renamed into place on its own. finish_series_table does the same, and the report's write_file_whole creates, writes and commits each CSV table separately. begin_results passes its own results_mode of 0600, and the series and table writers pass 0666. If a table fails after the results file has been renamed, the old and new outputs end up mixed. I'm dropping the commit from the finish functions so they only write the temporary file and clear the buffer. The caller will then commit every temporary in one pass after all of them are written.

create_temporary loses its mode parameter, so the mode constants go. Its declaration and definition need a matching change, and I should check what mode the temporary file is given now, since results used to be 0600. The checks on results and output paths that were removed still have to exist somewhere, and that needs a look. A test should make a late table write fail and confirm that neither the results file nor any table has replaced an earlier one.